A destroyed window is only marked dead and is never actually freed. It should be deleted once the event loop comes back round. Until then it must stay readable, dead but not freed, so that code further up the stack of the event being handled can still see it. The tests must also stop reading destroyed windows after that point, because doing so would become a read of freed memory.

Several tests inspect a window after destroying it and letting the loop run again. The timer test reads `t->stamps` after `t->Destroy()` and an `AdvanceClock`. The lifecycle tests check `w->IsAlive()` and `top->IsAlive()` after `Pump()`. Once deletion happens on the next pass, each of these touches freed memory. Deleting inside `Destroy()` would break callers up the stack that still hold the pointer. Keeping dead windows forever leaks them. Deferring the delete to the next loop pass avoids both problems, so the tests have to observe a window's end from outside it.

The fixture's `log_` outlives any window. I build `t` with `&log_` instead of `nullptr`. I set its `on_fire` to forward to `TestWindow::OnTimer`, so a firing is recorded as "t:timer1". After the first 100 ticks the log must hold exactly that entry. After destroying `t` and advancing again it must hold "t:timer1" then "t:destroy" and nothing more. That pins two things: the timer does not fire again, and teardown happens once. `t` is not dereferenced after `Destroy()`.

The other tests switch to counting "w:destroy" entries or checking that the last log entry is "top:destroy", and to checking that `Children()` or `TopLevels()` is empty. A new lifecycle test pins the window between `Destroy()` and the next pass. In that window `IsAlive()` and `IsShown()` are false, and `Name()` still works. A second `Destroy()` logs nothing, and `SetFocus()` leaves focus empty.